The Processes tab can only add or remove names from the allowlist. If I want a process's ports to stay listed but stop getting start and stop notifications for it, the only option is to drop it from the list. There is also no way to choose from this tab whether ports published by containers are shown. Each allowed name should get its own on/off control for notifications, usable with the mouse and the keyboard. The tab should also have a single switch for container ports. Both choices should be saved in the settings file and follow outside edits to it.

Today ProcessesTab shows the allowlist as a QListWidget. Each row is a widget holding a fixed-font plain-text label, a stretch and a remove tool button. Delete or Backspace on the focused list removes the current name through the event filter. The Reset to Defaults button sits alone on the bottom row. The tab listens to SettingsStore::changed and only reacts to the allowlist key, rebuilding the list with refreshList. Nothing here touches which names are notified or whether containers are shown, even though the store appears to carry both settings: settings::quietProcesses is a set of names, and settings::containers is a bool.

For notifications I store the exception rather than the rule: quietProcesses holds the names that are muted. A newly added or default name then notifies without any extra bookkeeping, and a quiet name stays in the allowlist, so the monitor still lists its ports. Each row gets a "Notify" QCheckBox between the stretch and the remove button. Its checked state is the inverse of membership in the quiet set. A single setNotifies(name, notifies) helper reads the set, inserts or removes the name, and writes it back. Both the checkbox and the keyboard path go through that helper.

On keyboard access, I give the row checkbox Qt::NoFocus, the same as the remove button. Otherwise Tab would have to walk through every row, and the tab order of entry, add, list, reset would break. Space on the list then toggles the current row's name in the event filter. The name comes from the item's UserRole data, and notifies is set to "currently quiet". I also extend the list's accessible description to mention Space, and give each box an accessible name of "Notify about %1". The containers checkbox is an ordinary focusable control on the reset row, left of the stretch. The tab order becomes list, containers, reset.

To stay in sync, the changed handler gains two branches. For quietProcesses I do not rebuild the list, because that would reset selection and focus in the middle of Space presses. Instead, refreshNotifyChecks walks the rows and sets each box from the quiet set. It reaches each box through itemWidget(item)->findChild, which relies on every row having been built by insertRow, as it is now. For containers the handler just calls setChecked from the store, and the constructor does the same once at startup. I connect to clicked rather than toggled on both checkbox kinds. Programmatic setChecked calls during refresh then never write back to the store, which avoids feedback loops and writes that change nothing.

Other pieces move with this. The header needs the forward declaration of QCheckBox, the m_containers member and the two new private methods. Its class comment should say that the tab now also edits which names are notified and whether container ports are listed. Whatever actually suppresses notifications for quiet names, and hides or shows container ports, lives outside this tab and probably needs a look to make sure it reads these keys.

A test should pin down several behaviours. Clicking a row's Notify box puts only that name in quietProcesses, and the name stays in the monitor's allowlist. Space on the selected row clears it again and re-checks the box. Setting quietProcesses from outside unchecks the box. The containers box starts checked, clicking it stores false, and an outside store change checks it again. The existing keyboard tab-order test should include the containers box between the list and the reset button.